In the report designer, choosing a data set in the report tree or on the data page does not mark it in the data tree. The inspector follows the choice, but the data tree keeps whatever it had marked before. Because of that it is easy to lose track of which data set's fields are being looked at. When a data set is chosen anywhere in the designer, the data tree should mark that same data set. When something other than a data set is chosen, such as a memo, nothing should stay marked in the data tree.

TrpDesignerForm::SelectionChanged is where a change of selection reaches the rest of the designer. It takes the chosen objects, passes them to the inspector with SetObjects and SetSelectedObjects, and then calls UpdateControls. The data tree is never told. As a result, FDataTree only changes its marked item when the user clicks inside the data tree itself. A selection made in the report tree or on the data page never shows up there. That is the whole cause: nothing asks the data tree to follow the designer's selection.

The fix is to have SelectionChanged ask the data tree to update itself, next to the inspector update and before UpdateControls. SelectionChanged already runs for every source of selection, so one call there covers the report tree, the data page and any other place that changes the selection. The alternative is to hook each sender separately, which would miss some sources. I want the data tree to work out for itself which data set, if any, matches the current selection, through an UpdateSelection method on the data tree. The designer should not look up tree items on its behalf. I still need to check that this method exists, or write it. It has to handle a selection with no data set by clearing the current item, not leaving the old one marked. It also has to avoid sending a selection change back to the designer while it sets its own current item, or the two could feed each other.

The test builds a data page holding two user data sets, Customers and Orders, each with Name and City fields, and adds both to report.DataSets(). It opens the form and clicks each data set in the report tree, Orders first and then Customers, so that the data tree is seen to move and not just keep its first item. After each click it checks that the form's first selected object has the expected name. It also checks that the data tree's currentItem is not null and shows the same name in column 0.

Finally the test selects the memo and expects the data tree's currentItem to be null. This pins down the clearing case, which is the edge most likely to be missed. The test needs the data tree and data set headers, and it reaches the tree widget through form->DataTree()->DataTree.